Screen readers announce the wrong name, or no name, for the edit fields and drop-downs in our generated dialogs. Each control's text label comes after it in the dialog template, so a screen reader, which takes a control's name from the text item just before it, cannot name the control from its label. Labels should name their controls.

BuildDialogTemplate walks dialog.controls and, for each ControlDef, writes the control item first with WriteItem. Only then does it write the optional right-aligned static label, which is placed to the left of the control at r.x minus kLabelGap minus the guessed width. After that comes the optional unit static on the right. Visually the label sits to the left, but in template order it follows its control. Screen readers name an unlabeled edit or combo from the preceding static text, so each field gets named by whatever came before it, often the previous control's unit or nothing useful.

The simplest fix is to reorder the writes so that, per control, the label goes first, then the control, then the unit. That keeps the IDs (kLabelIdBase + index, kUnitIdBase + index), the geometry and the count unchanged. Only the sequence moves, and it probably also makes tab order and Z-order match what a reader expects. I'll move the control write below the label, where the rect and height computation already sits, and add a comment so nobody reorders it back. A test should build a template with a labeled edit and a labeled drop-down, then check that each label item directly precedes its control and that the item count stays the same.